The one-unit fast path in the stream parser, where a node is offered a buffer of a single ASCII unit, is meant to be cheap. Today the compiler may still emit it as an out-of-line call on this hot path. We want it reliably folded into its callers so this common case runs without call overhead.

_AcceptUnit is the private helper that answers TryAccept for pNode when pParser's buffer holds one ASCII unit. It uses what each expression recorded about that unit at compile time and returns -1 when that is not enough to decide. It is declared plain inline, which is only a hint; the optimiser can still decline and leave a call on this per-unit path. Rare cases such as escapes already go through the separate, non-inline _AcceptEscape, so the fast path itself should be small enough to expand at each call site.

I'll mark the declaration [[gnu::always_inline]] and keep inline. That is less invasive than copying the body into each TryAccept or turning it into a macro. The attribute is GNU-specific, so I still need to check which compilers the project builds with. The definition may need the attribute too, and it must be visible wherever the function is called, or inlining will fail or warn. Behaviour does not change, so existing parser tests should still pass, including the -1 fallback and escape buffers.